The string tests have grown heavy and overlap other suites. The escape test carries a full table of escape forms plus 500 random round trips, though the activity log, which owns those escapes, is where that table belongs. Short reads are checked only once, on a single short string cut by two bytes, so the long-length prefix form is never read short. I want a leaner string suite: a minimal proof that escaping and unescaping invert each other, and a short-read check at every length the byte-stream test already writes, so prefix boundaries are covered without duplicated tests.

Right now SupportString has a table-driven escape test. Each row pairs an escaped form with its bytes and a flag saying whether Escaped() should write that form back. It then runs 500 rounds of random byte strings through Escaped().Unescaped() with a seeded std::mt19937. That table pins details such as octal escapes, hex escapes that swallow every following hex digit while keeping the low 8 bits, and a trailing lone backslash. Those rules matter to whoever parses the activity log, and the log's own tests are the natural home for that table. I believe the log already tests these escapes, but I still need to check that each row's behaviour is really covered there before I drop it here.

What the string suite itself should keep is the contract that the two functions invert each other. One pair does that: a path with a backslash and an ESC byte escapes to a doubled backslash and \x1B, and that escaped text unescapes back to the original. Together the two cases cover the plain-character, backslash and hex paths in both directions. With the random loop gone, the <random> include is no longer needed.

The short-read test is the other overlap. ShortReadLeavesTheStringAlone writes "hello", cuts two bytes, and checks that ReadFrom returns 4, leaves "kept" in place, and exhausts the stream. That only ever exercises the one-byte length prefix. ByteStreamFormUsesALongLengthFrom255 already loops over lengths around the switch to the long prefix and round-trips each one. So I am folding the short read into that loop: build a ByteStream from everything but the last byte, read it into a string holding "kept", and expect written - 1 back with the string unchanged. Cutting a single byte is the sharpest edge, because the prefix is complete and only the body is short. That means both prefix forms get a short read, not just the small one.

I am dropping the explicit IsExhausted() check. The return value of written - 1 already says that every available byte was consumed. The 70000-character truncation case after the loop stays as it is.

Related tests elsewhere are being trimmed in the same way, such as the gas-descriptor short-read test and a few redundant list and archive checks. So this is part of a wider tidy, not an isolated cut. The result should be a string suite that pins three things: escaping inverts unescaping, every length in the byte-stream loop round-trips, and every such length leaves the target untouched on a one-byte-short stream.